Applying a large read-state snapshot is slow: it looks up items by hash one chunk at a time and saves rows scattered across the file. Applying should stay fast for big snapshots. When one snapshot holds several records for the same item, the newest should count, and on equal stamps the read one should win.

Today applyOnBackground walks the records in chunks of kRecordsPerChunk, currently 100. For each chunk it fetches the items whose state would change, and separately the hashes present at all. It never merges several records that name the same item, so the outcome for such an item probably depends on which chunk handles it. The test that follows goes through the small path, where a handful of records among many items are looked up by hash. It feeds duplicates for hashes[1] and hashes[2] and a plain unread record for hashes[3]. It checks that the newer read record wins for hashes[1], that the read record wins at an equal stamp of 6000 for hashes[2], and that hashes[3] ends up with stamp 7000 and unread.

First I fold the records into a hash per item: the newest stamp wins, and read wins on a tie. Then I query per chunk, or compare in one pass over the table when the snapshot names at least one item in kScanFraction. To make that work, fetchValues hands each row's id to its callback, and save() sorts updated records by row so the pages are rewritten in order. The existing callers, such as snapshot(), need the new callback signature.